The diff-page test file still carries a test that pins how the simulator's diff store spreads a difference across several uuids of bounded size and looks each one up again. The simulator is being pared back, and the store behaviour that test checks is not meant to stay. The remaining page-format tests should still build and pass without it.

Today the DiffPage tests do two kinds of work. Most check page bodies: every member and token up to the last page, the retry page text, and synthetic pages. One test, StoreSpreadsObjectsOverUuidsOfBoundedSize, goes further. It calls CDiffStore::Add with 2500 objects and a per-uuid bound of 1000 and expects ranges 0-1000, 1000-2000 and 2000-2500. It also checks that an empty difference still yields one uuid and that Find fails for an unknown uuid. That test ties the file to the store's API and its split policy, which are going away. Related pieces, such as the tree copy, the HA backoff helper and the restart test of the simulator process, are probably being dropped in the same pass. So I am deleting the test outright rather than reworking it against some new interface.

The page-body tests do not touch the store, so they should stay as they are. The file includes <map>, and no remaining test here seems to use it. I will drop the include, but first I need to grep the file to make sure nothing else uses std::map. After that the file should compile and the remaining DiffPage tests should pass unchanged. I should also check that no other test still depends on CDiffStore.